The scripted system layer used by the tests cannot change what it reports partway through the window's start-up. It also cannot tell how often the process or thread lists were read. Tests of the monitor's window need to check that start-up takes two samples a set pause apart, and that the CPU figures come from the difference between those samples. Today that cannot be scripted or checked.

The fake system returns fixed process and thread lists from ProcessSnapshot and ThreadSnapshot. Its SleepMs only adds to sleptMs and, when advanceOnSleep is set, moves the clock on by the same amount. Because nothing changes between the window's first sample and its second, every CPU figure comes out as zero. A test therefore cannot tell a correct delta calculation from one that never took two samples at all. I want the test to be able to change processTimes exactly while the start-up pause runs. The simplest way is an optional std::function callback that SleepMs calls after it updates sleptMs and the clock. That fits better than scripting a sequence of time tables, because the test keeps full control with a single lambda. It also still works when advanceOnSleep is false, where the clock stands still and the window should give no figures.

I also add two plain counters, bumped inside ProcessSnapshot and ThreadSnapshot, so a test can assert how many snapshots were taken, for instance two process snapshots at start-up. The callback is checked before it is called, so existing tests that never set it behave as before. The header needs <functional> for the new member.